The control channel can only drive a card's basic settings: signal, time, version, model, R-UIM state, faults, power, baud, and the raw send and received checks. The card now also holds messages, phonebooks, R-UIM secrets with a new unusable state, and a voice call. Tests have no way to set up or inspect any of these from the control channel. I want control commands for each of these areas. Every existing command must keep its name, arguments and answers, because scripts and tests already depend on them.

Today this file keeps its helpers and command handlers private in one anonymous namespace. `Args` and `Split` break a line into `words` plus `rest`, where `rest` is the text after the command word. `ParseInt` accepts only unsigned digit strings of at most nine characters. `Fail` adds the "ERROR " prefix and `kOk` is the bare "OK". `RunControlCommand` looks the first word up in a static map of `Handler`s. This works while every command lives here. The card now has SMS, phonebook, R-UIM security and voice state, though, and putting all of those handlers in this one file would bury the dispatcher.

The map in `RunControlCommand` is already a registry, so I'll keep it and build it once in a static lambda. The lambda starts with the core commands and then lets each feature area add its own entries to the table. For that to work, the parsing and reply helpers have to move out of the anonymous namespace into a small shared header that the feature files include. The alternative is a hand-written if-chain or each area parsing lines in its own way. That would split the "ERROR …" wording and the number rules between areas. Sharing the helpers keeps every command answering in the same form.

The R-UIM handler moves out with the rest of its area. It needs to handle the unusable state and the PIN/PUK counters that changing the R-UIM state now sets, so it belongs beside those. Its existing behaviour has to survive the move: `ruim supported` only leaves the unsupported state by going to absent, and every other word goes through `ParseRuimState`.

The new commands need some things the old helpers lack. Messages and phonebook entries take free text after several words, a number and then a body for example. `Send` already works around this by cutting `rest` after one more space. I'll keep the whole line in the argument struct and add a way to take the text after any number of words. `rest` will then just be that text after one word. This must match the old `Split` exactly. Leading spaces, runs of spaces between words, a line of only spaces, and asking for more words than the line has must all behave as before, with the last two giving an empty string. Like the old code, only spaces count as separators here, even though the word split also breaks on tabs.

Some values can be negative, so I need a signed parser. A leading '-' followed by the unsigned rule, where "-" alone fails and "-0" gives zero. I also need the reverse of `DecodeEscapes` so that reported texts stay on one line. It doubles each backslash, writes control bytes and 0x7F as a lowercase \x escape with two hex digits, and passes every other byte through unchanged. I still need to check that `DecodeEscapes` reads \x, so that the two functions round-trip.

The shared header, the feature files that register their commands, and probably the build listing all have to change as well. I also need to check that no area registers a name the core table already uses. Tests should confirm that every existing command gives the same answers, including `ruim` through its new registration. They should also cover the word-offset text on the edge cases above, the signed parser, and the escape round trip.